The gain glide routine must give exactly the same output, sample for sample, as the plain per-sample rule it implements, and it must keep doing so if it takes shortcuts for speed. Today's tests check this only on ordinary random glides, so a faster version could drift by a rounding step on awkward inputs and still pass. I want coverage of the delicate cases: ties, gains that cross binades or zero, steps too small to change the gain, zero steps, and very large or subnormal values, across block boundaries.

The existing test for `glisser_gains` sets up random glides, runs them in blocks and in place, and compares each output and the final `gain_courant` with what the reference rule gives. That catches gross mistakes. It says little about float rounding, because random gains in a modest range almost never land on the inputs where adding a step in a different order, or jumping ahead several samples, gives a different float. If the routine gets faster, for example by folding steps together, skipping work when the gain can't move, or treating a finished glide specially, the result still has to be bit-identical. So I need inputs chosen to break exactly that.

I'm adding a separate test rather than growing the old one, so a failure tells me clearly that the rounding cases went wrong. It uses a table of from, to and duration. Some glides go to and from zero, and some pass through zero. Some cross a power of two, like 0.25 to 0.5 and 1 to 2. Some have steps below half a unit in the last place, like 1 to 1 + 2^-23 over 1000 samples, so the gain never moves. One has from equal to to, so the step is zero. There are one-sample and two-sample glides, values near the float maximum, and subnormals. I also build ties on purpose: for gains 0.75, 1.5 and 3 I choose a target so each step is one and a half times the gain times 2^-23, which is two and a quarter spacings of that binade, which makes round-to-nearest-even matter. On top of these I add 300 seeded random glides with lengths up to 5000, to keep general coverage.

For each case I call `lancer_interp` on two identical `Record`s from `fresh`. Channel 0 gets the launched glide. Channel 1 gets the same from and to after the launch, so its step is whatever `fresh` left, probably zero, with the gain off target. Launching never produces that state, but the routine has to handle it the same way the rule does. The input runs `temps + 200` samples, capped at 6000, so the plateau after the glide is checked too. I feed it in 64-sample blocks so chunk boundaries fall in the middle of glides.

I compare only channels 0 and 1, sample by sample, with `ASSERT_EQ` rather than a tolerance, because exact agreement is the whole point. The failure message names the case and the sample index, since a single bad sample among thousands is otherwise hard to find. I need `<algorithm>` for `std::min`.

The test must show that, whatever shortcut `glisser_gains` takes, each output of channels 0 and 1 equals what `reference` computes from the unmodified record. If a faster routine in another file fails here, the routine is wrong, not the test.